The Windows installation-check code does not follow the project's pointer and reference style. This file, and the header that declares FindAllUsersInstall and RemoveOwnStartAtSignIn, write the asterisk or ampersand next to the variable name (`const wchar_t *key`, `const path &program`). The wanted style puts it next to the type (`const wchar_t* key`, `const path& program`). One comment next to the shellapi.h include is also worded awkwardly. The code should read consistently with the rest of the codebase, so that formatter runs and reviews produce no noise. Behaviour must not change at all.

The file has a few registry and file helpers. RegText reads a text value from a key in a chosen registry view and expands environment variables. SameFile opens two paths and compares their file information to tell whether they name the same file. FindAllUsersInstall walks the 64-bit and 32-bit views with KEY_WOW64_64KEY and KEY_WOW64_32KEY. RemoveOwnStartAtSignIn reads the HKEY_CURRENT_USER Run value, splits it with CommandLineToArgvW, and deletes it only if the first argument names the same file as `program`. None of that logic needs to change. The only problem is spelling: every pointer and reference declarator sits against the name instead of the type.

This covers the three constexpr key and value constants, RegText's parameters, SameFile's parameters and its local array of path pointers, the parameters of both exported functions, and the `wchar_t **` cast inside RemoveOwnStartAtSignIn. I want all of them written type-side, for example `const wchar_t*` and `wchar_t**`, so the file matches the rest of the project. The project's formatter configuration probably sets the pointer alignment, and that still needs a check. I could run the formatter over the whole tree instead of editing by hand, but that risks pulling unrelated reflows into files I'm not touching. Keeping the edit to these declarators keeps it easy to review.

The comment between windows.h and shellapi.h explains the include order: shellapi.h needs windows.h first. The current wording, "after windows.h, which it needs", is ambiguous about what "it" refers to. I'll rephrase it so it says shellapi.h needs windows.h before it. The include order itself must stay as it is. The comment also serves to stop an include sorter from swapping the two lines, and swapping them would break the build.

The header that declares FindAllUsersInstall and RemoveOwnStartAtSignIn has to change with this file so the declarations and definitions look the same. Moving the ampersand does not change the signature, so nothing else needs updating for linkage. Other callers or files may use the old spelling too; whether to sweep them is a separate question that still needs a look. Inside this file, the `const std::filesystem::path* paths[]` array in SameFile is the spot to read carefully. The declarator keeps its meaning (an array of pointers to const path) whichever side the asterisk is on, but it is easy to misread while editing.

There is no behaviour to test. The useful check is that the Windows build still compiles and that the existing tests around installation detection and sign-in startup still pass unchanged. Running the formatter in check mode over these two files should then show no further differences, which confirms the style now matches the configuration and no declarator was missed.